Worker threads have no way to get work done on a dialog's own thread. The only things they can do from outside are end the message loop or wait on timers. Code on another thread should be able to hand a piece of work to the window's loop and have it run there. That work should be dropped quietly once the window is gone, and this should hold for every backend.

The backend interface offers Quit as its only cross-thread entry point. QtDialog::Quit already queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. I'll reuse that route for a general task, so it runs on the application thread after whatever is queued ahead of it. The catch is lifetime. The application object can outlive the dialog, so a queued lambda can fire after ~QtDialog has run, and it must not touch a dead dialog. Capturing `this` won't do. I'll give QtDialog a member m_Alive of type shared_ptr<atomic<bool>>. The destructor sets it to false, and each lambda captures a copy and checks it before running the task. If there is no application instance, the task is simply dropped.

Other work goes with this. The interface gets a pure virtual for it. FriendlyDialog gets a wrapper that returns false when there is no backend. MemoryDialog needs a locked queue, a write to its wake fd, and a drain inside its loop, plus a manual drain for tests. Tests should pin down three things: a task posted from another thread runs on the loop thread, tasks keep the order they were posted in, and a task posted just before the dialog is destroyed never runs.